Rounding a double to four decimal digits with Decimal4::of works for ordinary values, but for infinities and not-a-number the fast path converts a non-finite double to int. That conversion is undefined and only happens to work on some platforms. These inputs should get the same result as the exact rounding, with defined behaviour on every compiler and under sanitizers.

Decimal4::of reads the biased exponent and looks up a scale in fourDigitScales. The table is filled only for biased exponents 1 through 2046, so entry 2047 stays 0. For an infinity, magnitude times 0 is not-a-number, so scaled is not-a-number. For a not-a-number input, scaled is not-a-number as well. Either way, static_cast<int>(scaled) is undefined behaviour. The comment says the whole part comes out as the least int and falls through to the exact rounding. That is what common x86 hardware produces, but the language does not promise it, and the optimizer or a sanitizer is free to do otherwise.

The simplest fix is to test for biased == 0x7ff right after extracting it and return exactOf(value) directly, before any scaling. I prefer that to putting some non-zero entry at index 2047 in the table, because no multiplier can turn an infinity or not-a-number into a finite integer. The comment about the scale being 0 then only needs to mention the whole part being 0. Biased 0, meaning zero and subnormals, also gets a 0 scale, but magnitude times 0 plus a half is 0.5 and converts cleanly, so that case needs nothing. I also want to split the long assignment in the table loop onto its own line. Tests should check that positive infinity, negative infinity and a quiet not-a-number give the same result through of as through exactOf, with no sanitizer report, and that finite values are unchanged.